Host names passed to a SOCKS 4A or 5 proxy go out in the default text encoding. An international name such as "bücher.example" is therefore probably mangled, and the proxy's resolver, which only knows ASCII names, cannot find it. Such names should go out in the same ASCII form the local resolver uses, with any trailing dot kept. A name that has no ASCII form should fail before the proxy hears anything.

Separately, a reply whose first byte is the wrong protocol version is accepted and read on as if it were valid. That wrong byte should be caught as soon as it arrives and reported as its own error.

Today Socks5Address turns any host that is not an IP literal into bytes with SharedDefaultEncoding()->GetBytes. The handler code says the default encoding sends '?' for every character outside ASCII. For a host name that means a wrong name, or one that cannot resolve. The proxy passes the name to its own resolver, so the right bytes are the ones our resolver would use. I'll route names through HostNameToAscii from the stack header, which keeps that conversion in one place. Re-encoding as UTF-8 would look simpler, but the proxy's resolver would not understand the result either. HostNameToAscii raises EIdSocketError 11001 for a name with no ASCII form, and that happens before any bytes are sent. The existing length limit then applies to the converted bytes, which is correct because the ASCII form can be longer than the input. Plain ASCII names, including their case and trailing dot, pass through unchanged. I'll put the conversion in one helper so the SOCKS 4A request can use it too. Probably the 4A code and the UDP datagram builder still need a check that they go through this helper.

ScanSocks5Reply currently waits for four bytes and then stores the version byte without checking it. A server that speaks another protocol, or whose stream has fallen out of step, gets its remaining bytes read as an address type and endpoint. I'll read and check the version as soon as one byte is present, before returning ssNeedMore. Then a caller scanning a growing buffer stops at once instead of waiting for bytes whose meaning is unknown. This needs a new scan result value.

The other replies need the same check: the method choice, the username/password status, and the SOCKS 4 reply, whose first byte is 0. A small check function with its own exception type, derived from EIdSocksError, gives them all one error message that reports the received version and the expected one.

Tests should cover the following. An international name goes out in its punycode form for SOCKS 5, the UDP datagram and SOCKS 4A. A trailing dot is kept and mixed-case ASCII is left alone. A name with no ASCII form throws with nothing sent. For scanning, a single wrong byte gives the bad-version result, while a single correct byte still gives need-more.